The Sequence tests check equality in a separate test that uses a single hand-picked code and changes one position at a time. It only ever compares that one code against near copies of itself. I want the scoring test's many pairs to also confirm that two codes compare equal exactly when every position matches. That way equality gets checked against the same known and random pairs as the scoring.

Right now EqualityLooksAtEveryPosition builds Sequence(0, 1, 2, 3, 4), copies it, sets one position to 8, and expects != to be true and == to be false. That catches a comparison that skips a position. It never checks that two codes with identical pegs compare equal. The big test ScoresMatchColourCountsAndCompatibleHoldsForThemAlone already walks known pairs with repeated colours, random pairs, and every tenth pair a code against itself. For each pair it computes `same`, the count of positions that match. That count is exactly the truth value equality should report: the codes are equal iff `same == kSequenceLength`.

So I'll add two assertions inside that loop, one for == and one for !=. Each carries the pair number in its message, like the neighbouring checks. Checking both operators separately matters because they could be defined independently and drift apart. The self-pairs cover the equal case. The random and repeated-colour pairs cover codes that differ in one or several positions. With this in place the standalone equality test is redundant and I'll delete it. The header comment of the big test gets a clause saying codes are equal only when every position is.